The catalogue keeps only typed records. Each file it tracks also needs a path (raw bytes that no two records may share) and a content hash (where equal hashes must be easy to group, so duplicate files can be found). The rows table has nowhere to keep these today. Catalogues made before this must gain the new fields the first time they are opened for writing, with every existing row kept. A catalogue opened only for reading must not be touched. New catalogues should have the fields from the start.

At present the table-objects code makes a rows table with `_id` plus one TEXT or INTEGER column per layout column. It records the layout in trovane_table and keeps each engine index as a table of its own named "<table>:<index>". Nothing beside the record is stored. `ReadTableDefinition` reads the layout and the indexes and touches nothing. It also rejects any file that holds a trigger or a view.

I plan to add two extra SQL columns to the rows table, Path and ContentHash, both BLOB or NULL. These should be plain SQLite columns with plain SQLite indexes, not engine indexes. Engine indexes sort on the record's sort keys, but these values are opaque bytes looked up by equality. Path gets a unique index and ContentHash a non-unique one. Each index is partial (WHERE column IS NOT NULL), so typed records that have no path or hash add no index entries, and "column = ?" can still use the index. I name each index "<table>#<column>". The '#' keeps these names apart from the "<table>:<index>" names used for engine tables, and the header should say so. A user layout column named Path or ContentHash would clash, so `CreateTableObjects` rejects it with kInvalidName.

For old files, `AddSideColumns` brings the file up to what is wanted. It first checks the cheap case: if every wanted column is already in `table.side` and its index exists, it returns without opening a transaction. Otherwise it runs BEGIN IMMEDIATE and checks again with pragma_table_info, because another program may have added the columns in the meantime. It then runs ALTER TABLE ADD COLUMN only for the missing columns and creates each index only if it is absent. Doing both checks separately also handles a file that has the column but lost its index. Any failure rolls back, and a failure of the rollback itself is ignored. After the commit, `table.side` is read again from the file, so the definition matches what the file really has rather than what was asked for. Adding a nullable column leaves every existing row in place with NULLs.

`ReadTableDefinition` has to fill `definition.side` from the actual columns, and it must still write nothing, so read-only opens leave old files alone. I also add to the trigger comment that a future full-text table would be a virtual table kept in step by the engine's own writes, so the no-trigger rule still applies.

Other parts need changes too. Table::Impl must build its insert, update and select statements from `table_.side`, writing only the side columns the file has and reading NULL for any column it lacks. Its uniqueness check needs to take the path into account. The code that opens a table for writing probably has to call `AddSideColumns`; I still need to check where that happens.

The tests should make a catalogue without side columns and open it for writing. They should then check that every row and every order (each index, plus insertion order) comes through unchanged, that the columns and both indexes exist, and that a second open takes the early return. They should also check that a read-only open leaves the file bytes the same, that duplicate paths are refused while typed records with NULL paths coexist, that equal hashes group together, and that a layout column named Path is rejected. A write fault during the upgrade should leave the file as it was.